Code that derives something from a collection of the store, such as a list, a summary or an index, today has no cheap way to tell whether that collection has changed since it last looked, so it must redo the work on every read. I want the store to report, per collection, something a reader can compare against what it saw last time. It must change after any write to that collection, after a wipe of everything, and after a restore that writes the database through another connection.

The store's writers are put, remove, clear, clear_all and reorder. None of them leaves a trace a reader could compare, and count is the only summary a caller can ask for. SQLite's PRAGMA data_version covers part of the need: its value changes when another connection commits to the database, which is how a restore replaces data. It does not change for this connection's own writes, so it cannot be the whole answer on its own.

I will pair it with an in-memory count per collection, kept in a std::map keyed by collection name. put, remove, clear and reorder each bump the entry for the collection they touch. I bump before the statement runs. If the write throws, or a surrounding transaction rolls back, readers see a change that did not happen, which only costs one needless recompute. Bumping afterwards would skip the bump whenever the write throws, even if it touched something first.

clear_all touches every collection, including names the map has never seen. So it bumps one global counter instead of walking the map, and each collection's own figure is that counter plus the collection's entry. The revision is a small struct holding the data_version value and the own figure, with defaulted equality, so a caller only stores it and compares it.

Tests should check that the revision stays the same across reads. It should change after each writer touches its collection, and stay the same when a different collection is written. Every collection should move after clear_all, even one never written before. It should also change after a write through a second connection to the same file.